The scripted prompts used in UI tests can only cancel a progress dialog after a fixed number of advances. That is fine for a text file, but a book's Load File runs through several stages whose advance counts are not fixed. Tests need to press Cancel once the bar reaches a chosen point, such as a given share of its steps, so cancelling at each stage can be exercised reliably.

Today ScriptedProgress records each value it is advanced to. It returns true unless m_cancelAfter is non-zero and the record already holds m_cancelAfter values, so it answers "stop" from that advance on. ScriptedPrompts::progress hands the queued count only to a cancellable progress, swapping it out so it applies once. Counting advances ties a test to how many times the conversion happens to report progress. For an EPUB cut into a series, I would rather express "cancel once the bar is past the start of the Building stage" as a share of the steps. So I am adding a predicate taking (done, steps) alongside the count, queued and consumed the same way, and only for cancellable progresses.

Once either trigger fires, the progress must keep answering false, just as a real dialog stays cancelled after the user presses Cancel. The old count check got that for free because the size only grows. A predicate on done might not stay true, so I latch the result in m_cancelled. The predicate reads m_record.steps, which progress() recorded when it was created. The header needs the m_cancelWhen member and a cancelProgressWhen setter, and its doc comment should mention the new option. The Documents test should then cancel a book at several stages and check three things: documents written before the cancel are kept and listed, no temporary file is left, and a later Load File still builds the whole series.